The fake carrier used in testing keeps its own private copies of the Lumex register offsets: the ID, COM1, COM3 and STATE registers. If the driver's register map changes, the fake could quietly drift out of step with it and the tests would go on passing against the wrong layout. The fake should take its offsets from the same definitions the driver uses, so there is one place to maintain.

Right now the fake carrier file declares kRgId, kRgCom1, kRgState and kRgCom3 as local constexpr values in its anonymous namespace. It uses them in three places. open() seeds the ID register, using the offset divided by two because the register array holds 16-bit words. sampleNow() picks COM1 for channels below 16 and COM3 for the rest, and takes the threshold and source bits from that value. readRegister() ORs 0x0008 into the STATE value while the mezzanine is running or keepsRunning. These values repeat what the real register header presumably defines. Nothing ties them together, so a change on either side would go unnoticed.

I'll include lumex_registers.h and use lumex::RG_ID, RG_COM1, RG_COM3 and RG_STATE directly, then delete the local copies. I'm not adding aliases in the fake, because that would bring back the second place to edit. kLogLimit is internal to the fake and stays where it is. I still need to check that the header's constants have a type that works both in the offset/2 indexing and in the equality test against a ViUInt32 offset. I should also check that the values match the old ones, 0x02, 0x04, 0x0A and 0x0C; otherwise the fake's behaviour changes. Existing tests should still pass unchanged. A useful extra test would read RG_ID right after open and read STATE while running, through the shared names.